The transfer's writer currently handles both the embedded engine and the PostgreSQL server in one class, and a server flag is tested all through it. The bulk-load path, the per-statement savepoint retry and the native SQLite statements all sit alongside one another in one file. This makes each engine's behaviour hard to read and risky to change. I want each engine's write strategy kept apart from the shared part. Callers must get the writer that matches their connection. Nothing the transfer does should change: grouping, run-log line order, the stop on database failure and the record counts.

Today `Scrittore` sets `server_` from `c.motore() == db::Motore::Postgres` and branches on it almost everywhere. On the embedded engine, `scrivi` executes at once inside a transaction. `esegui` first tries a native `db::IstruzioneSqlite` statement and falls back to a `QSqlQuery` when it answers `DaDriver`, and `fineRecord` commits every `righePerGruppo_` records. On the server, `scrivi` queues into `attesa_` and `fineRecord` calls `inviaGruppo`. From there the code runs `componi`/`carica` (COPY lots, the last left in flight in `inVolo_`), `ripetiCaricando`/`isola` (halving behind savepoints) and `ripeti`/`daSola` (one statement per savepoint), with `completa` reading the pending answer. `riga` buffers run-log lines only on the server while something is queued or in flight. `conferma` patches in the SQLite result code on a failed commit and marks `incertiFino_` only on the server. `registra` fills in an `Inserimento` only for the server. None of this is wrong, but the two strategies are interleaved, so a reader has to follow the flag through every function.

I'll make `Scrittore` an abstract base, obtained through a static `crea` that picks the writer for the connection's engine, and move each engine's part into `scrittura_sqlite.cpp` and `scrittura_postgres.cpp`. The shared file keeps the grouping, the stop (`guasto`, `fermo`), the counts, the statement registry and the catalogue reads. The engine-specific points become virtual hooks. `rigaInOrdine` decides whether a line waits. `fermato` lets `guasto` flush the lines of unsent groups before the stop line, which replaces the `inVolo_` swap. `connessionePersa` replaces `caricoInterrotto`, and `erroreConferma` and `confermaIncerta` cover the two commit differences. `registrata` receives the table, columns and types, `inviaTutto` sends what is pending, and `lasciaIstruzioni` releases native statements. `eseguiConDriver` keeps the plain prepared-query path both engines share. `pronta` keeps the stopped and not-open checks that used to open `esegui`. `nonAperta` replaces the two duplicated lost-connection branches. `descrizioneErrore` becomes a member so the engine files can word errors the same way. `preparate_` shrinks to `unique_ptr<QSqlQuery>`, since the native statement belongs to the SQLite side.

I prefer this to keeping the flag with the bodies merely split into helpers, because the flag would still leak into `riga`, `conferma` and `svuota`. A `std::variant` of strategies would also add dispatch noise. Virtual hooks fit, because the shared flow is the same and only the steps differ.

The destructor needs care. The old one called `svuota`, which now calls the virtual `inviaTutto`, and from the base destructor that call would not reach the derived writer. So the base destructor becomes defaulted, and each engine's destructor must call `svuota` itself while its own members still exist. The header has to say this. `svuota` changes shape as well. It records whether the writer was already stopped, always calls `inviaTutto` (which in the stopped case must still emit the waiting lines, as the old early return did), and commits only if it was not stopped beforehand. That matches the old server path, which also called `conferma` after `completa` whatever the outcome.

Other places have to follow. `Trasferimento` now holds a `unique_ptr` from `crea` and binds `s_` to it, and since the member order matters, `scrittore_` must be declared before `s_`. Any other code that constructs a `Scrittore` directly probably needs the same treatment and still needs a look. The two new sources must go into the build. The include of `copia.h` moves out to the server side.

Tests should pin down several things. The run-log lines must come out in statement order on both engines, including lines added between writes while a server group is in flight. On the embedded engine a refused statement must cost only its own lines. On the server a refused COPY lot must fall back to the refused rows alone. A stop in the middle of a group must put the unsent groups' lines before the stop line. A lost commit must set `incertiFino_` only on the server. Destroying a writer with pending work must still flush and commit it.